When a recording is loaded, the traced pitch sometimes contains short, wild excursions in frames where the singer is not really voicing, such as breath or noise. A chirp of many semitones inside one note is typical. Those frames are treated as voiced, so their pitch goes straight into the pitch bends written for each note and into the pitch stored with a saved edit state. Frames whose traced pitch cannot be trusted should count as unvoiced, and all other frames should stay exactly as they are. There should also be a way to turn this off and get the previous output byte for byte.

Right now `BuildPitchCents` decides that a frame is voiced only from `TargetF0 != 0.0f`. It converts voiced frames to rounded cents and fills unvoiced stretches from nearby voiced frames. `LoadRecording` runs `MeasureFixedCombAndNoiseFlux` once, using the callback only to fill the spectrum image. It then calls `ReleaseSpectra()` and builds the pitch from `analyser->Frames` alone. So any nonzero traced F0, however implausible, becomes pitch. A frame with a bogus jump is carried into the bends as if it were sung, and because the gap filling builds on voiced frames, the bad value can spread into nearby frames too.

The judgement needs spectral evidence, and the spectra are gone after `ReleaseSpectra()`. So I collect that evidence in the same callback that builds the spectrum image. Each worker writes only its own frame's slot, so a per-frame vector of `VoicingEvidence` filled from the row and that frame's `TargetF0` stays race-free, just like the image. After the pass, `CheckVoicing` combines frames, the analyser's `Confidence` and the evidence into a per-frame byte mask. The scoring itself belongs in a separate voicing module. This file only gathers the inputs and applies the result.

I keep the mask apart from its use. I could zero `TargetF0` in the rejected frames, but that would destroy the traced data and make the check impossible to undo. Instead the session stores `PitchRejected` and has a `VoicingCheck` switch, on by default. `RejectedPitchFrames()` returns the mask when the switch is on and an empty span when it is off. `BuildPitchCents` gains a `rejected` span and treats a frame as voiced only if it has a nonzero F0 and is not marked. An empty span therefore gives exactly the old behaviour. Rebuilding the pitch after the user flips the switch needs no reanalysis, and the member `BuildPitchCents()` just passes the current mask through. At load I compute the mask in every case and choose whether to pass it in. I move it into the session next to `PitchCents`, and the early no-frames exit now clears it too.

On edge cases, the mask may be shorter than the frames or empty, for example after it is cleared. I bounds-check each index and treat anything missing as not rejected rather than assuming the sizes match. A rejected frame then goes through the same fill path as a truly unvoiced one, which is the point. The header says a frame whose pitch the user drew or stored differently is trusted. Where that pitch is set probably needs a look, to make sure the mask is cleared or bypassed there.

Other parts have to follow. The edit-state writer should store 0 for rejected frames through `PitchKeyValues`, using the same `RejectedPitchFrames()`, so a saved state matches what is inserted. The header gets the new field, the switch and the accessor, with `<span>` included.

A test should pin down three things. With the switch off, insertion output must be byte-identical to output with no mask at all, and a planted chirp must still show in the bends. Running again with the mask cleared must give the same bytes. With the switch on, only the bends around the rejected frames should change and the chirp should disappear. Marking a known run of frames as rejected by hand keeps the test independent of the voicing heuristic.